This sample-image generator doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and a long snprintf call is wrapped differently from what the formatter produces. I want the file to be formatter-clean so style checks pass and future diffs stay free of noise.

The file builds a disk image and fills each record's data by repeating a line of text. That line says which track it is and gives the record's C, H and R values. The code is correct, but it fails the formatting check. The standard headers are not sorted, because algorithm sits after cstring when it belongs first. The snprintf call also breaks its arguments at a different point than the configured column limit allows: the formatter wants index and rec.c on the first line and rec.h and rec.r on the continuation.

I can get this right by running the project's formatter over the file rather than editing it by hand. Nothing about behaviour changes. The format string, its 64-byte buffer and the fill loop all stay identical, so the generated image bytes should come out the same. Other files may have the same drift, so they probably need the formatter run over them too. There is nothing new to test. The existing output, together with a formatting check in CI, is enough to confirm this.